The RTF reader decodes text bytes in code pages 1251 and 1252 through Qt's string decoders. On a Qt build without ICU those decoders are missing, so such text cannot be read there. The reader should decode these code pages on its own on any Qt build.

Today ByteBatch gathers the bytes of one code page for one text and hands them to a QStringDecoder. It keeps a lazily made decoder for each of cp1251 and cp1252 in std::optional members, made through decoder(codePage). Those decoders exist only when Qt has ICU behind them, so the reader depends on something the platform may not provide. I mean to give the reader its own tables for the two code pages and decode each gathered run in one pass, without any decoder. The header then needs neither QStringDecoder nor optional, and the comment about decoder call cost no longer applies. The run-gathering interface stays as it is, so callers should not need to change.

The test codePagesMatchTheSystemDecoder still compares every byte from 0x80 to 0xFF with Qt's windows-N decoder. That comparison now checks the reader's tables against ICU's tables. It should not fail on a Qt without ICU, though, because the reader no longer needs the decoder. So when the decoder is invalid, the test skips instead of failing, and its comment says it is checking the reader's own tables.